The rename pass always treats and numbers files in one fixed order, with a single counter across every folder. Users want to pick the order (name, natural, date modified, date taken or size), restart numbering in each folder, and fill in per-file fields such as {taken} in inserted text. Batch renames of photos and music then come out in the order users expect.

The control page is getting an "Order :" label with a dropdown, plus two new checks, "Restart numbering in each folder" and "Use fields". This file holds kLabels, a table that pairs each input control with the label naming it. Its last row ends with ComboChangeCase→Label8 and ComboTruncateTo→Label9. A new ComboOrder with a LblOrder label and no entry here would be the one labelled control missing from the table. Whatever reads kLabels, probably label lookup or a check that each labelled control's label exists, would treat it as unlabelled. So I am adding {"ComboOrder", "LblOrder"} to that last row. The two checkboxes carry their own text, so they don't belong here.

The pair only works if the objectNames match the ones the control page builds ("ComboOrder" and "LblOrder"). I will also call setBuddy so the label hands focus to the dropdown. The page tests cover the order values reaching PassOptions. Whatever test walks kLabels should now resolve this pair too, and that still needs a look.